Today the proxy writes each log line to stderr the moment it is produced. That includes the "[proxy] GET … body=…" line, which goes out before the request has even reached the backend, so logging sits on the request's path and adds to its latency. A response's status line is likewise written before its head is sent to the client. I want the lines from one step of handling to be held and written together once that step's real work is done. Each line must still be whole and carry its timestamp. Lines logged outside such a step should still appear at once.

At present logLine writes straight to stderr, probably under its own lock. Each line is prefixed with a "YYYY/MM/DD HH:MM:SS " stamp, and the tests compare output after those first 20 characters. So the session's start() pays for the stderr write before curl gets the request, and act() and onRoom() do the same before the response head moves on. I want a scoped LogBatch in log.hpp. While one is alive on a thread, logLine queues the formatted line, timestamp included, instead of writing it. When the outermost batch on that thread ends, the queued lines go out in one write, in order. The session opens a batch at the top of start(), act() and onRoom().

Batches nest, because a handler can reach code that opens its own batch. An inner batch ending must not flush, or the deferral would be lost; only the outermost one does. The stamp should be taken when logLine is called, not at flush time, so times stay truthful. Outside any batch, behaviour has to stay as it is now: an immediate write. Buffered lines probably have to survive an exception thrown through the scope, so the flush belongs in the destructor.

The test pins these points down. With an outer batch and a nested inner one, nothing reaches stderr even after the inner batch ends. A line logged later in the same outer batch still waits. After the outer batch ends, a line logged outside any batch follows, and the result is exactly four lines in order. Each line carries the stamp, checked by '/' at index 4 and ':' at index 13, followed by the exact text. The multibyte arrow in one line checks that the text passes through untouched.